Only the rasteriser shares its work with helper threads today: once the triangle list is built, rows are split into bands across threads. The geometry stage, which transforms an object's points and turns its faces into triangles, still runs on the calling thread alone. For large objects this makes it a visible share of each frame, even when processors sit idle. I want that stage to use the same helper threads for big objects. The frame and the triangle list must stay byte-for-byte the same as a single-threaded draw, whatever the thread count.

Right now `helpersFor` makes or reuses the `RenderThreads` pool and decides in one place whether this frame's bands get helpers. It returns null for one thread, a pool that is not `ready()`, a view of fewer than two rows, or a screen not just cleared. `drawBands` then sizes the bands from `BandsPerThread`: it picks rows per band so that each thread gets about four, caps the count at `RenderThreads::MaxBands`, and spreads the rows back evenly. All of this sits in an anonymous namespace and is tied to rows and to the clear colour, so the geometry stage cannot reuse any of it.

Some of these conditions belong to the pool and some belong only to bands. Whether helpers exist and are free applies to any job. The row count and the cleared screen only matter because a helper's band starts from the clear colour. So I am splitting `helpersFor` in two. A public `ReadyHelpers` keeps the pool creation, the `std::system_error` fallback to working alone, and the `ready()` check. `helpersFor` keeps only the band checks and then defers to it. The geometry side can then ask for helpers without caring about rows or clearing.

The sizing also needs to work for any kind of piece, not just bands. A piece count should be the thread count times four, capped by how many items there are and by `MaxBands`. For points and faces, a piece that is too small is not worth handing out, so the function takes a smallest useful size and divides the item count by it. Bands pass 1 as the smallest size, so each band is at least one row. The constant becomes `PiecesPerThread`, and its comment now covers points and faces spread over an object's list, not just faces over the screen. I could instead write a second sizing routine next to `drawBands`, but then the two routines' caps and clamps could drift apart.

In `drawBands`, `rowsPerBand` comes from the piece count by rounding up. That can leave fewer non-empty bands than pieces: for example, 10 rows over 8 pieces gives 2 rows each, which fills only 5 bands. So the count passed to `run` has to be recomputed from `rowsPerBand` so that no band is empty. The clamp to at least 1 also guards the division when the item count is zero or below the smallest size.

`run` is changing to call `copy` with a null source for pieces the calling thread did itself. A geometry job probably needs that call to record each piece's triangle count even when no helper copy exists. A band the calling thread drew is already in the screen, so `copyBand` must return at once on null. Any other `copy` callback, such as the test's numbered frame, needs the same guard. `run` now also only grows the helper copies instead of matching them to the screen size, because a geometry piece's copy is a different size.

Tests should compare, for every thread count, both the screen and the raw triangle list (including the end entry) against a single-threaded draw. They should use a scene large enough that the torus is actually split into pieces. It is also worth checking tiny views, where the band count falls below the piece target, and a benchmark check that every frame of a scene matches the first.